Saving an index copies every record from the first changed one to the end into a separate staging buffer before writing it to the file. For a large index that means an extra full copy and a buffer as big as the unsaved tail. The records should go to the file straight from the blocks that hold them, with the same bytes on disk.

Today TDatabase::SaveIndex sizes Staging to (n - from) * size, has CopyOut memcpy every block run from `from` onward into it, and then calls the single-buffer TKeptFile::WriteAt. The records already sit in contiguous runs, either the flat array when FFlatValid is set or the ordered blocks. So I factor the walk out of CopyOut into ForEachRun and give WriteAt a gather overload taking a vector of iovec, so pwritev writes the runs in place. Adding a separate write per block would cost one system call per block, which is why I prefer gathering. The flat case hands over a single run. Empty block tails are skipped.

pwritev takes at most IOV_MAX pieces per call and can write less than asked, so the loop sends chunks of up to IOV_MAX, advances Offset, moves past the pieces fully written and trims the one written in part. That is why Pieces is non-const and gets used up. EINTR retries. Staging turns into a reusable Pieces member in the header. Tests should check the saved file matches the old output with many blocks, more blocks than IOV_MAX, a start position mid-block, and a flat index.